When two terminals share the database and both edit the facility information, the later save silently overwrites the earlier one. A save should be refused when another terminal changed the facility since this one read it. The user should be told, shown the other terminal's version, and nothing merged.

Today the store interface's writeFacility takes only the bytes and returns a bool. In the shared Postgres store it upserts unconditionally. Two terminals that read the same facility record can therefore each write, and the last one wins. I'm changing the interface so that writeFacility receives what the caller read as an optional: nullopt means "write regardless", and an empty array means "there was nothing". It then returns a ChangeResult, so that a Conflict can be told apart from a Failed write. I'm keeping the one-shot saveFacilityInfo path unconditional by passing nullopt.

FolderStore has to follow the interface. It ignores the expected bytes, because its folder lock already keeps other programs out, so it only maps writeAtomic's bool onto Done or Failed. A test should check that the folder store still writes when the expected bytes are stale. Against Postgres, a test should check that a stale expected value comes back as Conflict and leaves the stored content unchanged.